The headless agent finds newer releases but never installs them: it always reports that it could not prepare the update. Now that the install steps exist, the running agent should actually download, verify, swap in and relaunch the new release, so that deployed agents stay current.

In runHeadless, the Updater gets a NoInstaller whose install() always returns UpdateResult::failed(reasons::kCouldNotPrepare). That class was a placeholder until the release installer existed. The updater already runs periodic checks in production, so every check that finds a release ends in a failure that is only reported. I plan to delete NoInstaller and pass makeUpdateInstaller(mainLoop, quit) from update/release_installer.h. It gets the main loop plus the same quit callback that stops the loop, so the agent can exit once the swap script is in place and the script can replace the executable and relaunch it. Building the installer inline here would pull platform paths and tools into main, so a factory is cleaner.

The shutdown path matters. Quitting has to go through the existing quit lambda so the instance lock and signal handling unwind as they do on a normal termination. The tests should pin the full run: the image is downloaded to wherever the installer chooses, not a fixed update.dmg, and the script waits for a process that looks like the running app. Sharing that lookalike as a fixture helper keeps those tests consistent.